The FileLocks test that checks a save is refused and the open-file limit is named fails in AddressSanitizer builds. It should not run there, and the normal result must still be checked in ordinary builds. At the tight limit the sanitizer runtime itself fails, which makes the test unreliable in that configuration.

The test ALimitThatStillStopsASaveIsNamed lowers the open-file limit until a save of several files cannot go through. It then expects the error to name the limit and expects nothing to be written. Under AddressSanitizer, the runtime needs a pipe to check whether memory can be read. When the limit leaves no descriptor free, that pipe cannot be opened, and the sanitizer reports objects it could not read as broken. So the failure comes from the tooling, not from the save logic.

I could raise the limit by a margin for sanitized builds. But the test depends on leaving no descriptor to spare, and the sanitizer's own needs are not fixed, so that would be fragile. Instead I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give the reason in the message. Clang defines this macro under AddressSanitizer as well as reporting it through __has_feature, so a clang ASan build skips the test too. Ordinary builds still cover the behaviour, and the neighbouring test for writing more files than the limit stays as it is.